When a profile write fails, the test only checks that one fixed scratch name, p.ini.tmp, is absent. A scratch file under any other name would go unnoticed. The test should confirm that a failed write leaves the profile directory holding exactly the profile and nothing else.

Today FailedWritesLeaveThePreviousContents injects each failure: disk full, short writes, fsync, rename, open, create, read and lock. It then checks that p.ini keeps its bytes and that p.ini.tmp does not exist. That second check is only as good as the guess of the scratch name. The printing tests now expect scratch files to be made new beside their target and to pass over files that already bear the obvious names, such as "1.job.tmp" plus the pid. If profile writes take scratch names the same way, a leftover would carry a name the test never looks at, and the check would pass with the leftover still there.

So I am giving the PrfDirTest fixture a helper, entries(), that lists every name in dir_. The assertion becomes that entries() equals just {"p.ini"}, which catches any leftover whatever its name. directory_iterator order is unspecified, so the helper sorts the names, and the file needs <algorithm> for std::sort. This also means the directory lock must not leave a file of its own. That is worth checking in the lock code, since the expected listing has no room for one.